Two statements in this file run past the project's line-length limit: the baseline fallback return in `loops_of_width` and the parameter-table lookup in `LennardJonesBlock::term`. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

`loops_of_width` picks the energy and gradient function pair by width. For `width >= 2` it returns the `baseline::Widest` pair, and it falls back to `double` otherwise. That `width >= 2` case sits on one line with the `if` and the braced return together, and the line is too long. In `LennardJonesBlock::term`, the `Parameters` reference is built from `platform::at(table_, ...)`, indexed by `kinds_[pair.i] * kind_count_ + kinds_[pair.j]`. That statement is split after the `=`, and its continuation line is also too long.

This is formatting only. I move the return onto its own indented line under the `if`, without adding braces, so it matches the other early returns. For the lookup, I break after `platform::at(` so the index expression fits on one continuation line. No logic, selection order or indexing changes, so existing tests cover it. I should probably re-run the formatter over the whole file to confirm nothing else is flagged.